Measurements carry the logger's raw time bytes and a flag saying whether the readout shows a time at all. Nothing turns these into the text the logger's own readout displays. That text should match the device exactly, including odd byte values and the case where no time is shown, so records and exports agree with what users see on the logger.

TMeasurement holds LoggerTimeA, LoggerTimeB and LoggerTimeShown alongside the temperature helpers, but there is no single place that renders the time the way the readout does. Any caller wanting that text has to format it themselves, and it is easy to get the edge cases wrong. The device formats with "%.2d:%.2d", so each byte is zero-padded to at least two digits but never truncated. A byte of 255 prints as "255", not "55" and not clamped. When the readout shows no time, the display reads "00:00" rather than being empty.

I'll add a const member on TMeasurement that returns a QByteArray. The other helpers live on the struct, and the output is plain ASCII that probably feeds byte-oriented output. I pad by hand with QByteArray::number instead of pulling in printf-style formatting: a value below 10 gets a leading '0', anything else is printed as is. That requires the QByteArray include. Tests should pin down "05:59", single-digit padding on both sides, "255" for a 255 byte, and "00:00" when LoggerTimeShown is false even if the bytes are nonzero. Existing hand-rolled formatting elsewhere still needs a look so it can switch to this.